The station's command-line timer option answers the "for all windows" timer dialog through a separate per-frame hook. Tests and the long-run check answer dialogs in their own way. Answering modal dialogs should go through one place for message boxes, the timer period and notes, so that every caller overrides dialogs the same way.

At present, the timer option in main sets frame.runTimerDialog to a lambda that returns the requested period. It then dispatches CommandId::TimerAll and sets the hook back to nullptr. Message boxes, though, go through a separate global prompter, and the device dialogs through another interface that is being folded into a single Dialogs facility with setDialogs. Once TimerAll asks the shared dialogs for the period, the frame hook serves no purpose. I plan to define a small local subclass, TimerOption, that derives from StationDialogs, the real dialogs. It overrides only AskTimerPeriod to return the command-line period, so any other box that comes up during the command still behaves normally. I choose this over ScriptedDialogs because ScriptedDialogs would silently answer OK to message boxes that the user should see.

The object sits on the stack inside the if block. setDialogs(nullptr) has to run before the block ends, or the global would be left pointing at a dead object. The runTimerDialog member on the frame probably needs to be removed. A test should check that --timer applies the given period to every window and that the real dialogs are restored afterwards.